Several test fixtures repeat the same level-session teardown: they end the session, then free the shape cache's own holds the way the game's shut-down does. That copied pair can drift apart between fixtures. Tests should share one teardown step that matches the game's shut-down.

Right now each fixture's TearDown (or its equivalent guarded by root_.empty()) calls EndSession() and then ShapeCache::FreeAll(). Each copy carries the same comment about letting go of the model caches' own holds "as the game's shut-down does". Because of that, every fixture has to include objects/shape_cache.h. It also has to remember the order of the two calls. If the real shut-down sequence gains a step, each copy needs editing separately, and a fixture that misses one probably leaks cache state into the next test.

I'll move the pair into one test support helper, support::EndLevelSession(), declared in support/level_session_end.h. Each fixture then includes that header, drops shape_cache.h where it included it, and calls the helper where the pair used to be. The order stays EndSession first, then the cache free. Everything after it is left untouched: TextConsole::Shutdown, the hook resets, Session::Names, and the saved shadow mode. Some fixtures may still use ShapeCache elsewhere, so that needs checking before I drop the include. The existing fixtures passing unchanged is the main check. A test should also confirm that the cache is empty after the helper runs.